Group move, mirror, scale and rotate only work properly in the plan view. The code assumes every view is X across, Y up. In a side or end view, a move shifts texts, leaders and witness lines by the wrong components. A mirror about the view's X or Y axis flips the wrong drawing coordinate. Scale stretches X and Y instead of the two axes the view shows. Rotate turns everything in the XY plane and zeroes Z. These edits should act in the axes of the view they are made in, so that working in a side view behaves like working in plan.

Today the group editing commands treat every element as if it lived in the XY plane. Translate adds by.x and by.y straight to a text's or leader's stored coordinates. Mirrored picks one of two hard-wired flips, the X-axis case negating the y slot and the other case the x slot, with a shortcut for Z. The scale loop multiplies d[0], d[1] and, depending on kind, d[3], d[4] or d[2], d[3]. RotateGroup rotates d[0], d[1] about the centre and then forces d[2] and d[5] to zero. In a view other than plan, each of these edits the wrong coordinates or throws the depth away.

The cause is that elements come in two kinds of storage. Lines, arcs, points and arrows hold drawing coordinates. Texts, leaders and witness lines hold two-dimensional coordinates in the axes of their own view, e.view. Pick handling now gives each Picked both a view-local point and a world point. It also gives a view frame from context.Frame() that can map elements, kinds and points between the two. I want each group operation to work out which drawing axes it touches and apply that per element kind.

For move, the displacement between picks must be in drawing axes, so MoveCommand uses picks_[i].world rather than .point. Drawing-axis kinds take the whole vector. Flat kinds take ToViewAxes(e.view, by), the part of the displacement seen in their own view. For mirror, the answer names a view axis. About the view's horizontal axis the view's vertical changes sign, so I compute frame.WorldAxis(1) for kX and WorldAxis(0) otherwise, and kZ keeps the copy on its original. Mirrored then negates d[n] for point-like kinds and flips a flat kind's across or up slot only when that slot's axis is the negated one. Angles need care. An arc's angles live in its own plane, ArcPlane(e). Only when the negated axis is one of that plane's two axes do start and end swap through MirroredAngle, and they are then renormalised when the start goes negative. Arrows and leaders mirror their angle against their own view's axes, leaders using kPi since their angle is in radians.

Scale becomes a separate Scaled function. It multiplies only the coordinates on the two drawing axes the view shows and keeps depth and angles. Flat kinds scale a slot only when their view axis is one of those two. An arc's radius is scaled always. One could argue a radius shouldn't scale in a view that sees the arc on edge, but keeping the existing behaviour there seems least surprising.

For rotate, I do the same 2D arithmetic as before, but on frame.ToLocal(e), and map the result back with frame.ToWorld(kind, d). Zeroing d[2] and d[5] then zeroes local depth, not world Z, which still needs confirming against how ToLocal places depth. An arc's start and end angles turn only when its own plane equals the view's plane. An arc seen on edge has no direction that the turn maps onto, so only its centre moves.

Tests should pin these cases down. Moving a text in a side view changes it by the view-projected offset. Mirroring about X in a front view negates the correct drawing coordinate and swaps arc angles only for arcs in a matching plane. Mirroring about Z gives exact copies. Scaling in a side view leaves the depth coordinate untouched. Rotating in an end view keeps an edge-on arc's angles. Plan-view results should match the old behaviour.